In the room window, the labels beside the size boxes stay in one fixed language. When the user switches language with the flag, the window title and frame titles change, but the width, height, depth, volume and surface labels do not. They should follow the chosen language so that no Italian label is left in an English window, or the other way round.

Right now InizializzaCaptions sets the window title, the apply label, the two frame titles and the close tooltip from the language text. The header comment says the boxes' own labels keep fixed texts in every language. The window state also has no per-box label array, so the flag switch has nothing to retranslate. I'll add an LblSigla array of kFieldCount labels and fill it in InizializzaCaptions. Boxes 0 to 4 (width, height, depth, volume, surface) take consecutive language strings starting at 477. Boxes 5 onward are the driver's X, Y and Z axes in cm, and they stay fixed because they need no words. A single base constant is better than listing five string ids, but it depends on those strings staying in box order. I also need to check that the host widget reads LblSigla, and update the header comment.

A test should click the flag from English to Italian and back to English. After each click it should check that every expected label is present, that the other language's labels are absent (in the Italian window only "Width (m):" and "Surface (m²):"), and that "X (cm):" is always there.